The shared header for the text-document tests holds helpers that are each used in only one or two places. One of them checks a shown message (text, title "tl_relatorios", icon and Ok button) behind a call that hides what is being asserted. I want these tests to state their expectations inline, so a reader sees the whole check in the test itself, and I want the shared header slimmed down.

Right now two tests in the IMPRIMETEXTO suite, the state without a tax row and the incomplete record, call expectMessage from the shared textdoc header. That helper asserts there are enough messages shown. It then runs four separate EXPECT_EQs on text, title, icon and buttons. Both tests already do ASSERT_EQ(ui.shown.size(), 1u) first, so the helper's bounds check adds nothing here. Since the helper is being dropped from the header, along with withFixedTime and the gtest and QRegularExpression includes, these call sites have to carry the check themselves.

I compare a tuple of the four fields against a tuple of the expected values. That keeps each test to a single readable expectation with the same meaning as before. The title is spelled as QString("tl_relatorios") so the two tuple element types match, and the buttons stay ui::Buttons::Ok. One trade-off is that a mismatch now prints the whole tuple rather than naming one field. For a message of four short fields that is acceptable. Any other users of expectMessage or withFixedTime elsewhere in the project still need a look before the header loses them.